Watched directories should never go a full minute without being listed again, but today the re-listing can fall up to a tick after the minute mark. Separately, when a listed file's entry is checked before upload and its status cannot be read, the file should be treated as no longer there rather than read further. Waiting on an upload child should also close the child's end descriptor in a plainer way. It should not need the heap or an unclear ownership trick. These matter for timely pickup of missed events and for predictable handling of swapped or vanishing files.

The periodic re-listing is driven by kRelistMs, now 60 * 1000 ms. Its comment promises a listing "at least this often". But the check probably runs only on ticks, so a directory is relisted on the first tick after the full minute has elapsed. That can be nearly a tick late, which breaks the stronger promise that none goes a minute without one. I'll lower the threshold to 55 * 1000 ms, a tick early, so the tick that would cross the minute already triggers the listing. I'll reword the comment to say the threshold measures time since the last listing. I should check the tick period elsewhere to confirm that five seconds of margin actually covers it.

In ready_to_send the open is guarded against symbolic links, FIFOs and controlling terminals. But the following test is fstat(fd, &st) == 0 && !S_ISREG(...). If fstat itself fails, the condition is false and the function goes on to read the header from a descriptor it knows nothing about. I'll invert the logic to fstat(...) != 0 || !S_ISREG(...), so a failed fstat is treated like a non-regular file. It sets *gone, closes the descriptor and returns false. Marking it gone is acceptable because the next listing rediscovers the file if it becomes a regular trace again. I'll note that in a short comment and fold the old two-part comment into the description of *gone.

In child_wait, the descriptor from child_descriptor is closed through a std::shared_ptr<void> holding nullptr with a lambda deleter. That works only because shared_ptr still calls the deleter on a null pointer. It allocates a control block just to run one close, and the intent is hard to read. A small local struct with an int fd and a destructor that closes it when fd >= 0 says the same thing directly, with no allocation. The uses in the loop then become ended.fd: the fallback of a 5 ms pause when no descriptor exists, and the pollfd. Every return path from the loop still releases the descriptor through the destructor.

For tests, I'd pin down that swapping a listed file for a directory or FIFO yields gone without blocking or reading. A failed fstat is hard to provoke, so that path probably stays covered by review. I'd also check that with a tick schedule a directory is relisted before sixty seconds pass. I'd confirm child_wait behaves the same whether child_descriptor returns a valid fd or -1, and that no descriptor leaks across repeated uploads.